Effective-policy envelopes for repeated targets are covered only for capabilities with a handful of targets. Past a small number of targets, repeated ones are looked up by a different path (a hash map instead of a linear scan), and nothing checks that this path gives the same result. A capability with many effect uses and outcomes, some of them repeated, should still produce one envelope per use. Each envelope should carry the same applied policies, whether the target is governed or not. Otherwise large capabilities could quietly diverge.

The class seenTargets has two modes. Once hashed_ is set, findOrAdd does a try_emplace into map_ and returns -1 for a fresh symbol or the stored index otherwise. Before that point it walks list_. The existing RepeatedTargetsShareOneContent test uses only a few targets, so probably only the list branch runs. The switch to the map branch is untested. In that branch the conditional mixes -1 with the map's stored value, which is a uint32_t going by the next parameter, into an int64_t return. With mismatched operand types the -1 may convert to unsigned before it widens, so the "fresh" signal could come back as a large positive index. I want both arms to be int64_t explicitly so -1 survives.

For the test, I build 40 effect uses and 40 outcomes named by i % 30. That gives 30 distinct targets, and 10 of them appear twice. I'm assuming 30 is past the hashing threshold; the threshold should be checked so the test really reaches the map path. One reliability policy governs E7 and O3, both of which repeat. With the capability envelope, the total should be 81 envelopes. I tally envelopes by ID in a std::map, which needs its include.

The assertions fix the following. E7 and O3 each appear twice, and O29, which never repeats, appears once. E7's AppliedPolicies is exactly {"P"}, and E8, an ungoverned target, has an empty list. Together these check that repeats keep their own envelope, that governed content reaches the repeat, and that a hashed lookup never wrongly attaches policies.